In the map chooser dialog, pressing Enter does not press the button that has keyboard focus, as the other forms now do. Its tooltips also show as long unwrapped lines. Keyboard users should be able to act on the focused button with Enter, and tooltips should read comfortably, the same on every form.

Today the MapChooser constructor sets up the UI, applies the form fonts, wires the OK, Cancel and File buttons, and then calls updateOk. Nothing arranges for Enter to act on whichever button has focus, and tooltips are left as Qt draws them. The other forms (TForm1, TDirectory, TMap, TForm5) are getting the shared helpers from enter_key.h, and some also get the one from tool_tips.h. The chooser should behave the same way.

I include both headers. I call wrapToolTips right after applyFormFonts, next to the other setup of the look. I call pressFocusedButtonsWithEnter(*this) once every button is connected, just before updateOk. I don't add a pressWithEnter default the way TForm1 does for its Next button. The chooser is a dialog and has its own OK button, and updateOk probably controls when that is enabled. A test should put focus on FileButton and CancelButton, press Enter, and check that the focused button fires and not OkButton. It should also check that a disabled OK ignores Enter and that tooltips come out wrapped.